Region lookup for imported photos runs through process-wide state today. One setting decides which region companion gets asked, and geotagged photos with no answer go into whatever library is current. So an import and a photo refresh or edit on two threads cannot use different companions or different pending queues, and tests must reset the global around each case. I want each import, refresh, edit or duplicate promotion to say which companion it uses and which queue takes its unresolved photos. Each operation's region work should then go only where its caller sent it.

Today `AddPhotoFile(path, askMap)`, `RefreshPhotoFromFile(path, old, askMap)` and `PromoteDuplicate(id)` take no region information. Inside the refresh, `ResolveRegionOrQueue(id, record, kRefreshRegionSends)` probably reads the companion set by `SetRegionSource` and falls back to `CurrentLibrary().PendingRegions()`. The test fixture shows what that costs. `SetUp` and `TearDown` both call `SetRegionSource(nullptr)` so that a fake source from one test does not leak into the next. The threaded test that runs an import beside a refresh loop shares that one global pair, even though each side is meant to store only its own files.

The cause is that the routing decision is hidden state, not input. I plan to make it explicit as a small `RegionRoute` holding a `RegionSource*` (null means no companion) and a reference to a `PendingRegionQueue`. Every entry point that can resolve regions will take it: `AddPhotoFile`, `RefreshPhotoFromFile`, `PromoteDuplicate`, `WritePhotoEdit`, and `ImportJob` as a third member beside progress and receivers. `ResolveRegionOrQueue` gets the route and either asks the source or pushes onto the given queue. `PromoteDuplicate` just hands its route on to `AddPhotoFile`.

Another option is to keep the global and make it thread-local or guard it with a lock. A lock would serialize unrelated operations, and a thread-local still forces every caller to set and reset state around each call. Neither lets two operations on the same thread use different queues. Passing the route costs one extra argument, and it makes the dependency visible at every call site. That is why I want it even in tests that never touch regions.

Some edge cases need care. When `askMap` is false, the refresh keeps the old row's region names through `PhotoRegionNames(old)` and should not touch the route at all. The existing test that refreshes with `source_` set back to null and still expects the old regions covers that. A photo with no position must not reach either the source or the queue, so `source.calls` stays at 1 when a non-GPS photo is added after a GPS one. With no companion, the edit test still expects one entry queued, now read from `fresh_.library().PendingRegions()`, not from `CurrentLibrary()`. I also need to check the `SetRegionSource` callers outside the tests. Probably the app's startup or companion handling builds the route from its library and connection now. `SetRegionSource` itself should probably go away once nothing calls it.

On the fixture side, `SetUp` is no longer needed and `TearDown` only clears `ExitToken`. I add a `source_` member, null by default, and a `Regions()` helper that pairs it with the fresh library's queue. `Job()` then passes `Regions()` along. Tests that used `SetRegionSource(&source)` now set `source_` before calling `Regions()`. That order matters, because the route copies the pointer when it is built.

The key new test has to show that the route, not any ambient state, decides where work goes. It stores a geotagged photo with `StorePhotoFile` and a route of no source plus a private queue. It expects `StoreOutcome::Imported`, one entry in the private queue, and none in the library's queue. It then refreshes the same photo with `askMap` true and a fake source in the route. The expected result is the same id, exactly one call to that source, and the private queue still at one entry, since a resolved refresh must not queue a second time.